A reverse control message to a sender goes out while VideoScreen::mutex is held. A sender that has stopped reading can therefore block that send, stalling the display thread and every receiver callback. The send must never block, and a dropped message should be logged with its reason.

Today SendReverseControlMessage packs the message type into its bytes and calls send, then reports success only if every byte went. Its caller holds VideoScreen::mutex, so if the socket is blocking and the sender's receive window is full, send waits on the peer, and everything else that needs that mutex waits too. The comment I am writing says the connection server keeps its sockets non-blocking, but nothing here enforces that. I would rather set FIONBIO on the socket right before the send than rely on that invariant. Queuing the message or sending it outside the lock would mean reworking the caller. Dropping a control message to a sender that does not read costs little.

The cases to tell apart are a partial send, WSAEWOULDBLOCK, and any other failure. Each gets its own DebugLog text, and all three return false. One thing to note: a partial send leaves the stream misaligned. That probably deserves a look on the server side. A test should use a loopback client with a small receive buffer that never reads, then check that repeated sends come back false quickly instead of hanging.